Listings that name a machine on every row are slow and inconsistent. The planned-repair listing opens and searches the machine register once per row, and an unreadable register can show its error once per row. The breakdown report uses its own in-memory search, which may not give the same name as the single-machine look-up. I want every listing to read the register once, report a failure once, and give for each code exactly the name the single-machine look-up would give, including "NO EXISTE LA MAQUINA" for unknown codes.

Today FindMachine runs FindByHalves straight on the file. It opens the register, compares record 0 on its own, then bisects records 1..n-1, reading each probe from disk. The planned-repair listing's MachineName calls this for every row. The breakdown report instead keeps a private MachineNames class: it reads the file through KeyedFile with Report::Silent and uses std::lower_bound. On a register that is not strictly sorted, or has duplicate codes, lower_bound can land on a different record than the bisection does, so the same code could get two different names in two listings.

I will not add another lookup that only resembles FindMachine. Instead I will make FindByHalves take a size and a reader callback. The file version wraps it with RecordFile::Read, and a new shared in-memory index calls the same routine. The index searches a compact array of code and position pairs. It reads the register lazily at the first Find or All, which is where FindMachine would first have opened it, so messages keep their order. An open failure is reported once, according to the Report given, and leaves the index empty.

The breakdown report used Silent, so the index also needs a separate policy for a register that does not exist yet: it then counts as empty, with no message. This probably matches LookUpMachine, but I still need to check that. SumWeek can read today's date once per listing while I am in that code. Tests should pin down several things: names from the index equal FindMachine's for present codes, absent codes and an unsorted register; an empty register gives "NO EXISTE LA MAQUINA"; a failure produces a single message; and a missing register stays silent when asked to.